The logging sources do not follow one consistent layout. Some files put project headers after system headers and others put them before. Some lines run well past the column width the rest of the code keeps to, and tiny function bodies sit on one line in some places but not others. That makes diffs noisy and reviews harder, and it blocks running the formatter automatically. This file should be brought into the common style: project headers first, then a blank line, then system headers, with overlong statements wrapped. Behaviour must not change.

In this file the include block puts the standard and POSIX headers (atomic, cerrno, cstring, fcntl.h, unistd.h) directly after the file's own header, and the project headers (LogAssert, LogDispatcher, SystemLog) after them. Three statements are longer than the column limit: the TAVREL_ASSERT at the top of logMessage, the "Too many exceptions" systemLog call, and the untilRoll computation together with the OneShotTimer construction in lt_scheduleTimerToRollLogFileDueToAge. The timer lambda is currently laid out as a hanging block under make_unique. This is a style mismatch, not a fault.

The fix is to reflow the file the way the formatter would. The three project headers move up to follow the file's own header, then a blank line, then the system headers. The assert message goes on its own continuation line. The long systemLog string breaks after the opening parenthesis. The untilRoll expression and the make_unique call wrap at argument boundaries, with the lambda body indented four columns past the aligned arguments. I could shorten those lines by hand, for example by hoisting the lambda into a named local or splitting the duration arithmetic into temporaries. But that would mean hand-tuned code that the formatter would then reflow again, and it would mix a refactor into a cosmetic pass. Keeping the tokens identical lets a reviewer check the change with a whitespace-insensitive diff.

The edge case is include order. Putting project headers before system headers only matters if a project header quietly depends on something a system header declared first. Pulling them ahead should expose any such missing include at compile time, so the build needs a careful look. Beyond that, the expressions, the lambda captures (weak_from_this, the early return when lock fails, releaseOffLoggerQueue), and the exception counting logic stay token-for-token the same.

The same pass has to cover the header for this class, the other logging sources, the helper and the benchmark, so the style is uniform across the project. No new behavioural test is warranted. The existing log-file tests, including the size and age rolling cases, should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards.